The definition mode's add menu can create integers, strings, branches, loops and references, but it has no way to add a floating-point item. Users need to define floats and have them listed, displayed and findable by value. In the add menu the new float entry should sit with the numbers, right after integer.

Today each add command id is 2401 plus the Def_kind ordinal, from def_add_first to def_add_last (2410). Both the popup menu builder and fill_command_table loop over that id range, and fill_command_table casts each id back to the kind. The next id after the range, 2411, is already def_edit, and def_delete is 2412. So appending a floating kind to the enum would push its command to 2411, which collides with edit. I could renumber edit and delete, but that moves existing ids. Instead I put the floating kind at the end of the enum and give it its own command, def_add_float at 2413. I add add_command(kind) to map a kind to its id, and a menu-order list of kinds so float can follow integer in the menu.

Both loops then have to iterate that list of kinds instead of the id range, because the range no longer covers every kind. The command table needs a "浮動小数点数" entry. Other code that switches on Def_kind probably needs a look for the new enumerator. A test should check that a four-byte float item is found by its value text, for example 0.1.